Saving an object file through a symbolic link should update the file the link points to, not replace the link itself. The backup of the old contents should sit beside that real file, and the reported backup name should give that location. The link should stay a link, so that every place sharing the real file sees the new version.

I think SaveBytesWithBackup builds its backup and replacement names straight from the path it is given. When that path is a link, it probably moves the link aside as the "backup" and leaves a regular file where the link was. That cuts the link off from the shared file. My fix is to resolve the path through any links before deriving the backup name and doing the write. I prefer that to writing in place through the link, because resolving keeps the same save sequence the function already uses. A relative link target has to be resolved against the link's own folder, not the working directory. Chains of links and a link whose target is missing also need a look.

The test builds real/object.sco with a relative link link.sco beside the folder and saves "new" through the link with the fixed clock. It checks that the result is SavedWithBackup and that link.sco is still a symlink and reads "new". It also checks that the timestamped backup inside real/ holds "linked old", and that outcome.BackupName, through SystemSpelling, names that file in real/ and not beside the link.